Buttons created with BS_OWNERDRAW and statics created with SS_OWNERDRAW don't behave like owner-drawn controls yet. The parent should get WM_DRAWITEM to paint them. If the parent doesn't handle it, the control's own class should be able to draw itself. Dialog code that draws colour swatches and custom buttons depends on this.

Right now CButton::CreateWidget handles group boxes, radios and the other types, but it has no branch for BS_OWNERDRAW. CStatic has nothing for SS_OWNERDRAW either. So these controls never ask anyone to draw them. I plan to put the shared work in owner_draw.h: a MakeOwnerDrawWidget helper that builds a widget which, when it paints, sends WM_DRAWITEM with the right CtlType to the parent. If the parent doesn't handle the message, the helper falls back to the control's DrawItem. The button branch still has to emit BN_CLICKED through ButtonClicked. I'm putting the fallback behind a virtual DrawItem on CButton and CStatic, with empty bodies. That way a subclass can override it, and a plain control that nobody draws paints nothing. I prefer this to making each control class reimplement the paint logic.

Both headers now include owner_draw.h, so the LPDRAWITEMSTRUCT type is visible to callers. The test creates a parent that fills item 901 in red, plus a static subclass that fills itself in blue. It should check that the parent was called at least once and that the last CtlType it saw was ODT_BUTTON. It should also check the pixel colours to show that the unhandled static fell back to its class.